The settings-file fuzz target writes each key straight to the file one write at a time. The settings store instead updates everything in a copy and saves the file once. The fuzzer should exercise that real path, so that a round-trip or byte-stability bug in save-once writing gets caught.

Right now the harness opens an IniFile on the path and applies every fuzzed write. Each write goes out on its own, and afterwards the file is read back and compared with the expected values. That tests per-write persistence, but the settings store writes all keys into the in-memory copy and then saves the file once. A problem specific to that mode would never show up here, such as a missed save or something in how the copy is serialised in one go. Save-once with both the file's initial state and the fuzzed writes in play is the behaviour that matters.

So I construct the file with IniFile::Writes::OnSave, keep the apply loop and the expected-value bookkeeping as they are, and call file.save() after the loop inside the same scope. The read-back check then covers the whole batch. The header comment should say that writing the same values again, each at once, leaves the bytes unchanged. The second pass probably needs the same mode, and I still need to look at it. The check should also hold when the write list is empty, where a save must not disturb the file.